The secure-delete code keeps its own owned-descriptor class and its own folder listing inline. The new drive wipe also needs to close descriptors on every path and to list a folder's names before renaming or removing entries. Two copies of the same helpers would drift apart. The descriptor wrapper and the "read the whole listing first, skipping . and .." routine should be shared by both, so that the wipe and the secure delete behave the same. Secure delete's behaviour, including its "cannot be listed" failure, must not change.

Right now the secure-delete file defines an `Fd` class in its anonymous namespace. It also lists a folder inside `secureDeleteFolderAt` by hand: it dups the folder descriptor, calls `fdopendir`, and collects every `readdir` name except "." and "..". It closes the dup itself when `fdopendir` fails, and closes the stream when done. On failure it reports "cannot be listed" with `errno`. The wipe code needs exactly this, because it also renames and removes entries while walking. So I am moving both helpers into a small header in `kv::shredio` and pulling them in with using-declarations, and the `Fd` call sites stay unchanged.

I am making them header-only and inline instead of exposing the existing ones from this translation unit. They are tiny, and this keeps the wipe file free of any link-time tie to the shred file. The listing becomes `listFolderNames(fd, names)`, which returns false when listing fails. It clears the output first, which is harmless here because `names` starts empty. When the helper returns false, `errno` still comes from the failing `dup` or `fdopendir`, because the only call after that is `close` on the path where `fdopendir` failed, which never runs when `dup` failed. So `fail(options, path, errno, ...)` keeps its meaning. `<dirent.h>` is no longer needed here. The shared `Fd::reset` gains an optional new descriptor argument for the wipe's use. With no argument it still closes and goes to -1, so existing uses are unaffected.

Tests should show that secure deletion of nested folders still removes every entry. They should also show that listing a folder that cannot be listed still produces the "cannot be listed" failure with the right error code, and that "." and ".." never appear among the names.